The window does not work on Wayland desktops. On Wayland SDL cannot get a surface to draw into, so the program stops with "cannot draw in the window:" followed by nothing, because SDL gave no reason. Where a window does open, the compositor can end the connection right after the first frame when a panel leaves less room than the whole desktop. On a scaled output the page is also sized wrongly. The window should open, fit and draw on Wayland as it already does on X, and any failure should always say why.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the hint holds whichever video driver is chosen. On X that is fine, because the window has its own framebuffer and the page is copied into it as a plain picture. Wayland has no such framebuffer, and SDL copies through a texture there. With acceleration forbidden it has no way to give us a window surface, so SDL_GetWindowSurface fails. SDL_GetError can also come back empty, so the thrown message ends after the colon. I will set the hint only after SDL_Init, and only when SDL_GetCurrentVideoDriver() is "x11". Turning it off just for Wayland would be the mirror choice, but the reasoning that makes the hint safe only holds for X, so drivers we have not thought about should keep SDL's default.

The empty message needs its own fix. I will add a small helper in the anonymous namespace that returns SDL_GetError when it has text. Otherwise it names the current driver and says that driver gave no reason, falling back to "video" if there is no driver. Both throws, "cannot open a window" and "cannot draw in the window", will use it so neither can end in nothing.

Next is the window that gets dropped. It is now created with SDL_WINDOW_MAXIMIZED at the size of SDL_GetDisplayUsableBounds. On Wayland the first buffer we present is then the full desktop size, while the compositor has given the maximised window a smaller size because its panel takes the rest. A buffer that does not match the configured size is a protocol error, and the compositor ends the connection. So I will drop the flag, create the window normally, and call SDL_MaximizeWindow before asking for the surface. That way the surface is made after the compositor's configure. The starting rectangle and its 1440×900 fallback stay as they are, so X without a window manager still starts large.

Scaling is the last part. fitting_scale reads SDL_GetWindowSizeInPixels. On a Wayland output at scale 2 that is twice the surface we actually copy into, because the surface is in points, and the page would be drawn too big for it. I will size from SDL_GetWindowSurface instead, treat a null surface as 0×0, and keep the existing 0.05 floor so the scale never reaches zero. Calling SDL_GetWindowSurface again here also picks up a new surface after a resize, which is probably what the drawing code expects. The callers of fitting_scale still need a check to confirm they draw into that same surface and do not assume pixel size anywhere else.

I also call pass_over_late_wakeups() before the driver is picked, from the new x_errors.h. Its definition lives in that other file. Tests cannot easily run a real compositor, but a few things can be pinned down: with SDL_GetError empty, the helper's text is never empty and names the driver. Under the dummy or offscreen drivers the window should still throw kNoDisplay. Where a display is available, fitting_scale should match the surface's own width and height against kPageWidth and kPageHeight.